The GT73xx and GT9Pxx fault-table download tests each repeat the same per-case run. That run builds a fresh flash simulator with the case's fault, attaches it to the bridge, clears the records, runs an updater with its own log and turns that log into text. Both tests also name fault types that are specific to each chip. I want one shared way to run a case against a chip type and get back its result and log texts, so the two tests stay in step.

Today each EachFaultEndsWithItsMessage loop does the full run by hand. It makes a chip simulator, applies c.fault to chip->faults(), attaches it, clears the bridge records, builds the updater with a local RecordingLog, asserts LoadFirmwareFile and expects Update to fail. Then it turns each log entry into "text/kind". The fault callbacks take the chip-specific Faults type. Because both flash simulators now share a common fault type, SimGtFlashFaults, one fault signature can serve both.

I'll move the run into the updater rig as a template over the updater and chip types. It returns the Update result with the log texts, and the test keeps its checks on done, texts and CommandNumbers. Formatting the log has to work on any log and not only the rig's own member, so Texts will call a static TextsOf. One edge: inside a helper that returns a value, ASSERT_TRUE cannot be used, so the load check becomes EXPECT_TRUE and the run goes on after a failed load. Each case still needs its own chip and log, and the records must be cleared before the run so that CommandNumbers covers only that case.